The RSBN beacon catalogue and the waypoint catalogue each build their own dialog, with their own session handling, grid setup and close handling. The two copies drift apart and make catalogue changes harder. Both windows should share one common catalogue window. Each should keep its own search, and the waypoint catalogue should keep its own behaviour on close.

Today TF_RSBN derives straight from ui::Dialog. It holds its own store::Session reference and its own ui::GridView pointer, and it overrides shown() and done(int). TF_Punkts no longer does: it derives from CatalogueWindow and gets its group box, its grid and its window title from the base. The session, grid, title and the open and close logic are still held by TF_RSBN itself rather than by the base. The waypoint constructor already hands CatalogueWindow a name, a title, a failure text, the session and the query, and it reaches the grid and group through grid() and group(). So the beacon header should move onto the same base the same way.

In the header, TF_RSBN derives from CatalogueWindow. It drops m_session, m_grid and its done override, and replaces shown() with an openList() override that returns whether the list opened. search() on Enter stays, and so do m_lists and m_search. The Session and GridView forward declarations go, since the base header brings what is needed. The beacon's .cpp has to pass its window name, title, open-failure text and query to the base. I still need to check whether it needs listClosed() the way TF_Punkts does; the beacon catalogue is read only, so probably not. Tests should check that the catalogue still opens with its rows in region and call-sign order, and that the search on Enter still moves to the first matching call sign.